A few lines in the CLI tests (and a handful elsewhere) run past the project's line-length limit. This makes them hard to read and trips the formatter. They should be rewrapped to fit, and every test's assertions and meaning must stay exactly as they are.

In the RecordsAsCsvAndTextParseBack test, two checks on the text output overrun the limit. The first is the "Протокол4" check, which formats expected[3] with the "dd.MM.yyyy HH:mm:ss" pattern inline inside the arg() call. The second is the status-register check, whose long Russian literal sits on the same line as the contains() call. Nothing is broken in behaviour; the only problem is width. For the first check, I'd rather hoist the formatted moment into a named local, fourthMoment, than split the nested call across lines. The local reads better, and the streamed text.out diagnostic stays attached to the same EXPECT_TRUE.

The literal can't shrink, so for the status-register check I only break the line after contains( and put the QStringLiteral on the next line. The string content has to stay byte-for-byte identical, or the test would silently change what it pins down. The same treatment is worth applying to the other overlong spots in the settings tests and in the CLI sources.